The golden-file helpers that check the print service's SQL live privately inside a single test file. Now another test file needs to record and compare the statements sent by the new printouts: the supplier payment receipt, the daily sales summary and the products sold. The ini-writing helper is likewise private to one fixture. These helpers should be shareable by every print test, so that golden checks behave the same way everywhere and are not duplicated.

Right now this test file defines kGolden, Registro and ConferirGolden in its anonymous namespace. Registro renders every FakeCall as its connection and its SQL, followed, when it has bound values, by a "-- binds:" line in which nulls are written as NULL. ConferirGolden compares that text with a file under BALCAO_TESTES_DIR/golden/, and when BALCAO_GOLDEN_GRAVAR is set it writes the file instead. Nothing else can reach them. The new print tests for ImprimirReciboTitPag and the cash-register reports will want exactly the same recording, and copying the helpers would let the two versions drift apart.

So I'm moving them, unchanged in behaviour, into the shared test-support header next to the ImpressaoTeste fixture. They become inline functions and an inline constant so that several translation units can include the header, and the header picks up the QDir and QFile includes. I'm also lifting the ini() helper from one fixture onto ImpressaoTeste, since the new tests need to set up the program's ini file too. The Chaves struct and everything else here stays. The existing goldens should still match byte for byte, because the format does not change. Any new golden files are recorded with BALCAO_GOLDEN_GRAVAR=1 and then checked without it.